Network play is lockstep only today. The host's input delay must be at least one step, so every key press reaches the world at least one step late, and a slow or lossy line makes both sides wait. I want the host to be able to offer a rollback game. In it, each side guesses the other's keys a bounded number of steps ahead and corrects wrong guesses. In such a game the delay may be zero. The host's hello has to tell the joiner which mode is in play, and a joiner has to reject hellos that are malformed.

The hello reader takes the fixed part, then reads optional tagged fields, each once, for rules (tag 1) and level name (tag 2). It rejects any other tag and any repeated tag. The delay is checked against kMinDelay to kMaxDelay right after the fixed part is read. So a hello can't say "rollback", and a delay of 0 always fails.

I'll add a third optional field carrying one byte, the most steps a side may guess ahead. Leaving the field out means lockstep, so old-style hellos keep their meaning. The writer emits it only when rollback is nonzero. The reader accepts the values 1 to kMaxPrediction and fails with "bad rollback" otherwise. That way 0 has exactly one encoding, which is absence. The known-tag test becomes a range check from kHelloRules to kHelloRollback, and the seen array grows to four entries, indexed by tag. The delay check has to move after the field loop, because its lower bound now depends on rollback: 0 when rollback is set, kMinDelay otherwise. The upper bound stays kMaxDelay. A cleaner alternative would be to bump the protocol number, but a tagged field fits the existing "optional fields, each once" design better. The wire description in the header also needs the new tag documented.

Outside the hello, Hello gains the rollback member. Configuration gains a rollback setting, and delay defaults become mode-dependent. The driver fills in rollback and settles the play before ending, so the replay holds confirmed steps only. Tests should round-trip a hello with rollback. They should reject rollback 0 or above kMaxPrediction, a repeated tag 3, and delay 0 without rollback, and they should accept delay 0 with rollback. A lossy-line rollback game should end with both sides in the same world and with replays that verify.